When a new stock is imported, the check for a name already taken ignores case only in ASCII, so "SOCIÉTÉ GÉNÉRALE" slips past an existing "Société Générale". The pickers treat these as one name. The check should match the pickers: fold case, including accented letters, but keep accents, so "Societe Generale" stays a distinct, allowed name.

Today listage reads the NomAction field of the stock list, trims it and compares it with base::egal_sans_casse, which folds only ASCII case. "É" and "é" are different bytes, so an upper-case accented name is not seen as taken. The wanted rule is "case folded, accents kept", which is what an ICU collator at secondary strength gives. The existing collateur_listes runs at primary strength, and primary strength would also merge "Societe" with "Société", so comparing with collateur_listes alone would refuse a name the pickers treat as distinct. I will factor the collator opening into one helper and keep a second static collator at UCOL_SECONDARY behind a new meme_nom. When ICU data is missing, meme_nom falls back to the ASCII fold.

In the test, I import "Société Générale". Then "SOCIÉTÉ GÉNÉRALE" must fail with the "existe déjà" message and leave no quotes behind. "Societe Generale" must still import.